When a project archive holds two entries whose names differ only in letter case, opening it extracts both into the work folder. A later save can then take the foreign file for the project's own. Opening should leave such lookalike entries out, keeping only the first spelling.

Today ExtractArchive runs ExtractFiles(mask) for each mask, and only uses FindFirst to decide whether anything matches. Every matching entry lands in the work folder, including one whose name, or one of whose folders, matches an earlier entry in everything but letter case. On a case-insensitive lookup, which the save path probably does, the two are indistinguishable. The mask alone cannot express "skip this one", so I walk FindFirst/FindNext and collect item.Handle.Index for entries not flagged by TFXCDirManager::CaseLookalikes over CurrentDir. I then extract exactly those indexes with ExtractItems, which tags them and runs the same ProcessTaggedFiles path. A mask whose entries are all lookalikes is skipped like an empty one.

The lookalike check has to compare every folder prefix as well as the full name, so that "a/x" and "A/y" count as a clash. Trailing slashes on folder entries are stripped first. The first spelling wins. An entry with the exact same spelling twice is not flagged. A test should build a project with a case-twin entry and check that the project still opens and the twin never reaches the work folder.